Several source files in the extraction code have drifted from the project's formatting style. Lines run past the column limit, the pattern-name table packs three strings to a line in hand-aligned columns, long calls are wrapped inconsistently, and a stray blank line sits among the constants. This makes diffs noisy and reviews harder, because any touch to these spots reformats them. The code should be reformatted to the configured style with no change in behaviour, so later edits show only real changes.

In the rule-counters file, kPatternNames is written as a grid of three names per line, padded into columns by hand. Adding or renaming one entry reflows the whole block. Snapshot() has two push_back calls whose FiguresOf arguments are wrapped awkwardly. One is aligned under the open parenthesis and overruns the limit. The other splits the label string concatenation across two lines. The other changed files have the same kind of problem: the kFamilyRules initialisers, the signatures of ReadCompanyPages, ParseFamily and ReadListPageTotals, the pagesFound expression, and a doubled blank line before the CleanupStep alias. The neighbouring rewraps appear to target a width of about 110 columns.

I'll let the formatter decide every break rather than hand-tuning some of them. That way the next run is a no-op. For the name table, one entry per line with the trailing comma kept is what the formatter settles on. It also makes each pattern name line up visibly with its PatternRule slot.

Nothing semantic may move. The order of kPatternNames must stay exactly as it is, because it is indexed by PatternRule and sized by kPatternRuleCount. The label strings built in Snapshot() must come out byte-for-byte the same, including "validate ", " (" and ")". No test logic needs to change. The existing tests that check snapshot rule labels and pattern names should pass untouched, and a rerun of the formatter afterwards should report no changes.